The de20 fuzz target has its own private code for picking a scratch file location (in /dev/shm when it is writable, otherwise the temp folder) and for deleting those files at exit. Other fuzz targets that run through real files will need the same thing. The placement choice and the cleanup should be shareable, so every target gets fast in-memory scratch files that do not pile up.

Today the de20 target has its own `scratchName(tag)`. It checks `/dev/shm` with QFileInfo and falls back to `QDir::tempPath()`. It builds `fuzz_de20_<pid>_<tag>.de` and registers its own `removeScratchFiles` with `std::atexit`, which removes the two global names. Nothing in that is specific to de20 apart from the target name and the suffix. So I'll move it into the shared fuzz header as an inline `fuzzScratchName(target, tag, suffix)`. The file name becomes `fuzz_<target>_<pid>_<tag><suffix>`, so de20's files keep their `fuzz_de20_<pid>_<tag>.de` names.

Cleanup moves inside the helper. Otherwise each caller would have to remember `atexit` and hold its names in globals. A function-local static vector records every name it hands out. The first call registers one captureless lambda that removes them all, so later calls don't stack handlers. The header needs `<QDir>`, `<QFile>`, `<QFileInfo>`, `<QString>` and `<unistd.h>` for `getpid`. The de20 target then just calls the helper twice in its one-time setup and drops its own code. A check worth making is that after a fuzz run no `fuzz_*` files remain in `/dev/shm` or the temp folder.